When "delete all shown entries" stops partway, because the album fails at an entry or another program holds the album, the user should get one message that says where the run stopped and why. The main window gets in the way of that. After the dialog closes it reads the album again on its own, and when the grid is shown again it reads rows and can raise another error box. The run already does its own closing re-read and reports. Later failures while the view refreshes should go to the log, not a second box.

Today BilderLoeschenClick runs the delete dialog, keeps form.Geloescht, and marks the thumbnails stale if anything was deleted. Then, whenever geloescht > 0, it goes on to read the view again. The dialog's run now does that re-read itself as its closing step, and a failure there is already part of its single message. Reading again here would touch the album a second time while another program may hold it, and could bring up a second box. So I read a flag from the form, AnsichtGelesen, and return early when the run has already read the view. The path where nothing was deleted keeps its current behaviour.

The second spot is AnsichtenZeigen in the main form's dialog host. When the grid panel goes from hidden to visible while TableBilder is active, the grid fetches rows to fit its size. If the album is held, that fetch throws. I wrap the visibility change in DisableControls and EnableControls on the table, so the re-read happens at one known point. I catch anything EnableControls throws and log it under "Fehler", using the reason from TEintragsLauf::AktuellerGrund(). That way the grid keeps its current rows and nothing reaches the user. The guard applies only when sichtbar is true, the table is active and the panel was hidden. Hiding the view, or showing a view that is already visible, takes the old path with no disable/enable pair.

A catch-all is broad. I still want it, because the run has already told the user its one message. How the grid raises errors probably needs a look. Tests should cover a failure at the first, a middle and the last entry, for both the engine's move seam and an outside holder. They should assert that exactly one message is shown and that the closing steps still run.